The static release binary pays a startup cost in its hashing and random-bytes helpers that has nothing to do with the work they do. Using OpenSSL's generic digest interface for SHA-256 and its random-bytes call for identifiers drags the library's whole provider framework into the binary. Its relocated tables then cost around a hundred page faults on every start, even when nothing is hashed. Startup should stop paying that cost. SHA-256 output, the reuse-after-finish behaviour, and the abort when no entropy is available must all stay as they are.

Today `Sha256::Impl` holds an `EVP_MD_CTX*`. The constructor allocates it and initialises it with `EVP_sha256()`, aborting if either step fails, and the destructor frees it. `update` skips empty input and otherwise calls `EVP_DigestUpdate`. `finish` calls `EVP_DigestFinal_ex` and then re-initialises the context so the object can hash another message. `randomBytes` fills its string with `RAND_bytes` and aborts on failure. Because these EVP and RAND entry points are linked, OpenSSL's provider machinery comes into the static release binary with them, and its relocated tables are what cost the page faults at each start.

For hashing I will use the direct `SHA256_Init`, `SHA256_Update` and `SHA256_Final` functions on a `SHA256_CTX` held by value in `Impl`. That removes both the heap context and the need for a destructor body. OpenSSL marks these functions deprecated, so `OPENSSL_SUPPRESS_DEPRECATED` has to be defined before the OpenSSL header is included. The empty-input guard in `update` and the re-init in `finish` stay as they are. The allocation-failure abort goes away, because the context is no longer allocated. I could keep EVP and defer its use somehow, but the cost comes from linking those symbols at all, not from calling them, so the symbols themselves have to go.

For random bytes, any other OpenSSL generator would probably bring the same framework back in, so I will read from the kernel's CSPRNG with `getrandom` and flags 0. That call blocks only until the pool is first seeded. It can return fewer bytes than asked, so I loop until the buffer is full, retry on `EINTR`, and abort on any other error or on a zero return, which keeps the old refusal to carry on without entropy. When `n` is 0 the loop never runs, matching the old `n > 0` guard. The includes change from `evp.h` and `rand.h` to `sha.h` and `sys/random.h`. Other code probably still uses EVP or RAND and would pull the framework in anyway, so that needs a look across the project and the link map.

Tests should pin the known SHA-256 vectors, including the empty string, and results across several `update` calls. They should also check that a second message after `finish` hashes correctly. For `randomBytes`, they should check the exact length for 0, small and large sizes, and that two calls differ.